The kept-folder tests have grown into several overlapping cases, each with its own setup and helper. Two tests replace the same folder on disk the same way. One test stands alone only to check that a new ".AppleDouble" folder is noticed. Several assertions repeat what other lines already establish, and there are three small stat and descriptor helpers. I want a leaner file that still covers the same promises. A kept folder must never be used once its place leads elsewhere, a holder keeps its descriptor until it lets go, and the fork store's memory of a folder must not outlive a change in it.

Today the file has three small stat and descriptor helpers. `isOpen` checks a descriptor with `fcntl(F_GETFD)`, and two overloads of `inodeOf` use `fstat` on a descriptor and `lstat` on a path. There is also a shared assertion helper, `expectOldFileRefusedNewFolderReached`. The helper exists only because two tests make the same checks: one in `AreNotUsedOnceTheFolderWasMovedOrReplaced` and one in `AreCheckedAgainOnceTheWorkOnAFileIsOver`. Both rename "in" to "in.1", make a new "in/f" and check that the old file is refused. The duplication is in the scenarios, and the helper only papers over it.

I'll fold the scenarios together. The checked-again test already ends with the old file refused and the folder's node reaching the new "in". I'll write those checks inline and drop the helper. Next I'll move the File Manager rename case into the same test: keep "in" through `rsrcSize`, rename it to "moved" with `FSRenameUnicode`, write a new "in/h", and check that the place's name reaches the new folder while the moved file is still reached where it went. That leaves the symlink case. A path through a link to the folder is probably exercised already by the Files test's paths longer than PATH_MAX, so I'll point there in the comment and not keep a second copy here. That needs a quick look to confirm. Keeping the standalone replace-on-disk test would mean setting up the same tree twice for no new behaviour.

The ".AppleDouble" test also fits at the end. At that point "moved" is a folder the program has just touched, and `inMoving`'s resource fork reads as 0. If I write "moved/.AppleDouble/h" from the netatalk corpus, the next `rsrcSize(inMoving)` must equal the corpus fork's size. That is the same promise as before, but made on a folder that has already been renamed under the program. One edge matters here: the rename case cuts `inMoving`'s data fork just before, so the check must come after that, with `rsrcSize` taken once to prime the store's memory.

For the helpers, a single `inodeOf(fd, path = "")` built on `fstatat` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` covers both uses. With an empty path it stats the descriptor itself. With `AT_FDCWD` and a path it behaves like `lstat`, so a link is still not followed. Callers passing a path must now give `AT_FDCWD` explicitly, and I'll update each of them. `isOpen` is used only twice, so I'll write `fcntl(held, F_GETFD)` against -1 at those two places.

In the first test I'll trim the assertions that repeat others. The checks on `canSyncFolder`, the nonzero and differing serials for `next`, and `next != first` are covered elsewhere or implied. So is the inode of `second` after `first` is released, since `second.get()` equals `first.get()`. What must stay is that the old holder's serial becomes 0 once another folder is kept, that the descriptor survives while `second` holds it, that it closes once nobody does, and that the descriptor count returns after the release.

The merged test should pin down several things. The old file gives `fnfErr` and keeps every byte in "in.1/f", and the new "in/f" is untouched. `openFolder(folder)` reaches the inode of the new "in". Cutting through the place's name empties the new "in/h" and not "moved/h". Cutting `inMoving` empties "moved/h". A freshly made ".AppleDouble" is seen at the next call. I'll give the test a name covering both the re-check after a hold and never serving a place the folder left.